Keeping the suggestion list clear of on-screen keyboards only works for the address lookup's city-name list. Other lookup grids can get covered by a keyboard too. Callers should be able to say which lookup grid to protect, and each grid should keep its own independent keyboard-avoidance behaviour.

Right now keepListClearOf takes only the keyboards. It always resolves SetAddress61's control, looks up the FlexGrid named "CityNameGrid", and replaces a single keysClear_ helper. So only the address lookup gets this behaviour. A second call would also delete the address watcher, even if it was meant for another grid. I am adding a Grid parameter and resolving the control through site(grid). For Grid::address I keep the "CityNameGrid" object name. For other grids I pass an empty name to findChild, which probably matches the first FlexGrid child of any name. keysClear_ becomes a per-grid container, so replacing one grid's KeysClear deletes only that grid's previous one. If the control or list is missing, the function still returns early and leaves any existing helper alone.

Other code also has to change. The header needs the new signature and a container member for keysClear_, probably a map or an array indexed by Grid. Every existing caller must pass Grid::address. Destroying LookUpKit probably has to clean up every entry. A test should check three things: two grids can be protected at once, re-calling for one grid leaves the other untouched, and a missing grid is a no-op.